Spec cells are still addressed by bare menu/index pairs, such as the engine menu with slot 1 for the cubic-inch answer when a vehicle file is read. These magic numbers are easy to get wrong and hard to read. Each cell should be referred to by a meaningful name instead.

When readVehicleFile finds a cubic-inch question, it prompts the user and stores the converted answer with session.specs.set(spec::kMenuEngine, 1, ...). Nothing at that call says that slot 1 of the engine menu is displacement. The transfer code, summary labels and match entries also repeat raw numbers, and any of them could silently point at the wrong cell. I'm moving every caller onto named cell references from the spec catalogue, here spec::kEngineDisplacement, which carries both the menu and the index. I'm not adding a local constant per file, which would only scatter the same numbers again. The two-argument set overload has to accept that reference, and this file needs to include spec/catalogue.h.

Behaviour has to stay identical: kEngineDisplacement must resolve to the engine menu, slot 1. A test should read a vehicle file that asks the cubic-inch question and check that the answer lands in the same cell the summary's displacement text reads from.